Today a device name that is too long is silently cut short when it is read from configuration or passed to the device library. The shortened name can then point at a different host or port. Names longer than the library's limit should be refused outright, both at the library's open and check entry points and at start-up, with a clear message, never truncated.

Right now DeviceOpen hands whatever deviceName it gets straight to Links().Open, and DeviceCheck turns it into a std::string and runs ParseDeviceName on it. Neither looks at the length. The callers read the DeviceID with a fixed cap (31 in AppContext::DeviceName), so an over-long entry arrives already cut, and it looks like a valid but different name. To fix this, the callers should read one character past QVDEVM_DEVICE_NAME_MAX, so that "too long" can be told apart from "just fits". The dialog refuses such a name with a message box. Both library entry points should also reject it.

In the library I'll use strnlen bounded to QVDEVM_DEVICE_NAME_MAX + 1, so that a name without a terminator can't be scanned past the limit. DeviceOpen logs the refusal through DebugLine and returns 0. DeviceCheck just returns 0. A null name keeps its current meaning of an empty string. I need cstring and string for this. Tests should show that a name of exactly the limit still opens, and that a name one character longer returns 0 from both entry points.